The single-instance lock uses `$XDG_RUNTIME_DIR` whenever it names an existing directory, even one owned by someone else or open to others. Another user who can write there could take the lock first and keep every player of this user from starting. `$XDG_RUNTIME_DIR` should be used only when it belongs to the user and is closed to others, as the `/tmp` fallback already requires.

`runtimeFolder` currently calls `::stat` on `$XDG_RUNTIME_DIR`, which follows symlinks, and returns it if it is a directory. There is no check on owner or mode. The fallback `/tmp/quilmora-<uid>` is stricter: after `mkdir` with 0700 it calls `lstat` and rejects the folder unless it is a directory owned by `getuid()` with no group or other bits (`st_mode & 077` is zero). Only the environment path skips this test.

I'll move that test into one lambda, `isPrivate`, and apply it to both candidates, so the rules cannot drift apart. I'll compute the uid first so the lambda can capture it. A rejected `$XDG_RUNTIME_DIR` now falls through to the `/tmp` folder instead of failing outright. Because the check uses `lstat`, a symlinked runtime dir is also rejected and falls back.

The header comment needs to say that both folders are held to the same rule. Tests should cover three cases:
- a private 0700 directory is returned;
- a 0755 directory or a symlink in `$XDG_RUNTIME_DIR` yields the `/tmp` path;
- an empty result comes back when neither folder qualifies.